Destroying stored objects whose children still live in memory is costly. Those children were moved out of their owner in memory before the owner was destroyed, so they must survive in the repository as roots. Today the data source first reads every owned child of the destroyed objects, then detaches each living one with separate property writes, and only then deletes. The repository's bulk deletion should be able to spare such children, and what they own, as roots within the same deletion, so the writer no longer needs its own release pass.

`ObjectRemoval::deleteObjects` collects ids and calls `deleteSubtrees`. That function calls `gather` to find everything owned under the roots, then decides whole tables and deletes rows, all in one `WriteScope`. There is no way to exempt an owned object. So `ChangeWriter::releaseLivingChildren` does it from outside. It calls `ownedObjects`, looks each child up in memory, and for every living one clears the single-valued owner property or removes it from the owning collection. Each of those is a separate repository call, made before the deletion probably runs.

I'll add a `Keeps` predicate, a `std::function` over `ObjectRef`, and pass it from `deleteObjects` into `deleteSubtrees`. After the first `gather`, `releaseKept` reads the `vlt_doomed` rows at stage 1 joined with `vlt_object`. I take those rows to be the objects owned by a named root without being named themselves. I close that statement before calling the predicate. For each object the predicate accepts, I null `owner_id` and `owner_property_id` and set `ordinal` to 0, which makes it a root. If any object was released I gather again, so the kept object and its subtree drop out of the doomed set. Keeping the predicate out of `gather` leaves the common path alone: with an empty `Keeps`, or when nothing is kept, there is no second gather. The cost is one extra select, plus an update per kept object and a second gather when any is kept.

The public `deleteObjectsCuttingLinks` gets an optional `keeps` argument, and `deleteObjects` passes an empty one. The writer's `destroyObjects` then always calls the cutting variant with a `livesOn` lambda and cuts loaded links only when the data source is active. `releaseLivingChildren` goes away. The predicate must not use the repository, since it runs inside the write scope. Tests should pin several outcomes. A kept child ends as a root with its own children intact. A child not kept is deleted. Named objects are never offered to the predicate. A null `keeps` changes nothing.